On a scaled screen (more than one pixel per point), the map view shows the room names blurry. The map image is kept at one pixel per point, and it is simply stretched to fit the display. The image has to stay at one pixel per point, because that image is what "Gravar img" saves, and the saved picture must be identical on every screen. The names should look as sharp on a high-density screen as they do at 1. The picture shown must still match the saved image wherever a name has been painted over.

Today `MapImageView::paintEvent` does a single `drawImage` of `map_.image()` for the exposed rect. At a device pixel ratio above 1, Qt upscales that one-pixel-per-point image, and the bold 13-pixel names come out soft. I cannot render the whole map image at the screen's ratio, because the saved file has to stay the same on every screen. So I keep the image as it is and, only when `devicePixelRatioF()` is not 1, paint the names a second time over it at the screen's resolution.

The risk is that a name gets painted over something the image no longer shows, such as a tile or a neighbouring name drawn later into the same box. To guard against that, for each non-empty name in the exposed rows I take its `nameArea` box. I compare the pixels under that box with a picture of the name drawn on its own, which comes from `MapModel::namePicture` and is converted to the image's format. Only if they are identical do I fill the box white and draw the text again, using the same font, ascent offset and pen that `paintName` uses.

Boxes that fall partly outside the image are skipped. I cache the reference pictures per name in a `QHash` and clear it once it grows past twice the cell count. The saved map picture has to come out the same at every ratio, so `mapFont` needs a fixed hinting preference. Without it the hinting changes on scaled screens and the names' letters would come out otherwise.

A test should check three things. At ratio 1, nothing is drawn over the image. A name that is intact is redrawn. A name partly covered by a tile is left as the image has it.